Speed table cells can end up holding line breaks, either through the grid's SetCells path or when an item's text is set directly. A saved speed table file then gets extra lines and no longer has one value per line. Every cell should drop any CR or LF whichever way its text arrives, so a saved file always comes out with exactly 28 lines.

The test in speedTableFileRoundTrip covers a normal save and load. A cell can still take text with embedded line ends. Writing "4\r\n5" through SetCells, or writing "6\n" straight onto item(1, 1) through setText, probably leaves the break inside the cell. The save then writes it out and the file gains extra "\r\n" separators. My guess is that the stripping, if there is any, sits only on the SetCells route or on the editor, and not where every write passes. The fix should go in the grid's own item handling, maybe a custom item or a handler on itemChanged, so both routes are covered. Patching only btnSaveSpeedTableClick would still leave stored cells that Cells() reads back with the break.

The test has to fix several things. A CR and LF pair in the middle of "4\r\n5" is removed, so the cell reads "45". A trailing "\n" set on row 1, column 1 through item() is removed. That setText call leaves what SetCells wrote in place, and the test then expects "6" from Cells(1, 2), so I need to check how item's indexing lines up with Cells'. After a save through answerFile, the file holds exactly 28 "\r\n"-terminated lines. A small FileLines helper counts those and returns -1 if the file cannot be opened.